The bench that measures sync throughput sets up a fresh ERP and store, then drives 2×handhelds devices plus the console against it. The ERP, though, keeps its own configured count of devices, and the bench never touches it. With the count left at whatever the freshly initialised ERP holds, some of the simulated devices may not be known to the ERP, and the measurement would then reflect rejected or partial work. The bench should make the ERP's device count match the fleet it is about to run, and refuse to measure when it cannot do so.

Today `measure` writes the settings file for 2 × handhelds devices, runs `kverp init` with 300 clients and `kvctl store init`, then starts the handhelds. Nothing tells the ERP how many devices to expect. The ERP's configuration table, `ta_configuracion`, holds that figure under the key `GM_CANT_DISPOSITIVOS`. If that value is smaller than the fleet the bench drives, the ERP probably will not treat every device as its own, and the throughput figure would mean little. So right after both init steps, and before any device starts, I want to write 2 × handhelds into that row.

The bench already has code that connects to the ERP itself. `notExactlyOnce` opens a connection named "check" and sets it up from `erp.driver` and `erp.conn`. For SQLite the conn string is the database name. For other drivers it is split on spaces into key=value pairs, and host, port, user and dbname are taken from it. I don't want to copy that parsing a second time. I'll lift it into a small helper, `openErp(erp, name)`, which adds a database under the given connection name, opens it, and on failure prints the driver's error to stderr and returns false. `notExactlyOnce` keeps its behaviour: when the open fails it still returns `keys.size()`, so every key counts as wrong. The message becomes a more general "cannot open the ERP". Its query now gets the connection by name through `QSqlDatabase::database("check")` and no longer holds a local handle.

The new step, `setDevices`, opens the ERP under its own connection name, "devices", and runs a prepared UPDATE that sets VALOR to the count, passed as a string, where CLAVE is the key. Success needs the statement to execute and `numRowsAffected()` to equal exactly 1. A missing row returns false instead of passing silently, because that would mean the ERP schema isn't what the bench expects. Two matching rows would also be wrong. On failure I print the query's error.

Connection lifetime needs care with Qt. `removeDatabase` warns if a QSqlDatabase or QSqlQuery still refers to the connection. In `setDevices` the query lives inside the `if` block, so it is gone before I close and remove. In `notExactlyOnce` it already sat inside an inner scope, and that stays. After the scope I close the connection explicitly, then remove it. The close and remove in `setDevices` also run when the open failed, since `addDatabase` registered the name either way and the next run must not collide with a stale "devices" connection. Calling `close()` on a database that never opened is harmless.

In `measure`, a false return from `setDevices` joins the same short-circuit chain as the two init runs and makes the function return -1. That is how it already signals that the setup failed. Because of the order, the count is written only after `kverp init`, which probably recreates the configuration table, so the value won't be overwritten.

To test this, I'd run a measurement against an SQLite ERP and then read `GM_CANT_DISPOSITIVOS`, expecting twice the handheld count. Deleting that row before the step should make `measure` return -1 and print the device-count error. The existing exactly-once check should still report zero wrong keys on a clean run. Pointing the bench at an unreachable ERP should fail early with the open error and not hang.